When a file with one record per line is read into records, the records vector grows bit by bit as the lines come in. For large inputs that means repeated reallocation and copying. The vector should get room for all the lines once, up front. This applies to the generic line-record readers and the HgAvg reader.

ReadLineRecords and ReadLeadingLineRecords build a TextFile and call ReadLine in a loop. They push each parsed record onto an empty vector, and ReadHgAvg does the same with result.value. TextFile already holds the unread bytes between next_ and end_. So I can count the '\n' bytes in that range and reserve that many records before the loop. That costs one linear pass over memory the reader already has, and it saves the repeated growth. The count is only a size hint. A last line with no trailing newline is not counted, so the vector still grows once for it. Skipped long lines, lines the scanner rejects, and the early stop in the leading-records reader only leave some capacity unused. When the data is not read ahead, next_ and end_ probably leave nothing to count, so the hint is 0 and the reserve does nothing.

I'll expose this as a const LineEndsLeft method on TextFile, so callers do not reach into its internals. A test should use "a\r\nb\r\nc" and expect 2 line ends before reading and 1 after one ReadLine. That checks that CRLF counts as one line end, that a final line with no newline adds nothing, and that the count follows the read position.